The published day page should list each forecast hour under its true Zulu hour (17Z reads as 17, not as the hour's slot within the day), in the order the day runs. Evening hours come first, then 00Z and 03Z after midnight. Today this is not guaranteed, and a pilot reading the page could get hours that are mislabelled or out of order.

Each held hour in a day's store sits in a status slot, and its DownloadRecord carries a valid Zulu hour and a valid local hour. The publish step writes these hours into the day JSON under "hours", each with a "zulu" and a "local" field. I suspect the published value or its ordering probably depends on the slot index or on the raw Zulu number. Either would go wrong once the day crosses 00Z: 0 and 3 would sort ahead of 21, or the slot number would show instead of the hour. The publish code that builds "hours" still needs a look. I need to confirm that it reads validZulu from the record and keeps the slot order, which is already time order, rather than sorting by the Zulu value.

To pin this down, the test copies the fixture slot's plane and record into slots 10, 13 and 16. It sets their Zulu hours to (slot + 11) % 24, which gives 21, 0 and 3, and their local hours to (slot + 7) % 24. It then saves the store and publishes. The published zulu sequence must be exactly 17, 18, 19, 21, 0, 3, and the first hour's local label must be "Noon". Checking the full sequence covers both mistakes at once: a value taken from the slot, and a numeric sort that wraps at midnight.